When answers passed on the command line (the sets) override an answer file, the "key = value" lines a run prints in place of the questions come out in the wrong order. An overridden key keeps its place, but a key the file did not give is tacked on at the end instead of sitting where its question falls. Without an answer file, the printed lines are only the set ones. I want the printed lines always in question order, one per answer, with the set value winning, and the record of which answers were given kept consistent, with no field listed twice.

Today MergeAnswers starts from given.taken, a single string, and given.given. When there are sets, it copies each set field into the answers with CopyAnswer, pushes it onto settings.setFields and calls MarkGiven. It then builds the printed text. With an answer file, it calls WithLinesOf, which splits both texts into lines, matches them by the part before " = ", replaces matches in place and appends the rest. Without one, it uses set.taken alone. So the order of the output depends on string handling, not on the questions, and new keys always land last.

The cause is that the answer file holds its taken lines as one flat string. Once they are concatenated, the question order is lost and can only be rebuilt by parsing keys back out of text. I could sort WithLinesOf's result by looking each key up in AnswerFields(), but that keeps the parse-and-reassemble step and the fragile " = " split. It is simpler for AnswerFile to keep one slot per field of AnswerFields(), empty when that field is not taken. Merging then becomes replacing slots, and printing becomes concatenating them in order. I'll give AnswerFile a Taken() that joins the slots and a TakeOver(over) that copies each field `over` gives, puts its line into that field's slot, and adds the field to `given` only if it is not already there. MergeAnswers then just sets setFields from set.given, calls TakeOver, reads settings.given from the merged file and returns Taken(). WithLinesOf goes away.

Other places have to follow. The reader fills slots instead of appending to the string. When there are problems, it clears every slot rather than the string. The tests compare against Taken() instead of the old member. I am dropping the per-field MarkGiven for sets, because settings.given now comes from the merged list. That list probably already holds what MarkGiven would have added, but I should check that MarkGiven does nothing else that callers depend on. The no-answer-file case changes too: the lines read back from the installation now stay alongside the set ones.

Tests should pin down several things. A set key the file lacks is printed at its question's place, not last. An overridden key shows the set value exactly once. The given list has no duplicates after a merge. A file with problems yields empty Taken().